When a compare pass finds many matching pairs, every worker thread stops to store each match in the shared match list, in both directions, taking that list's lock each time. On inputs with many duplicates the threads end up queueing on that lock instead of comparing pictures.

Storing matches should cost less contention and give the same stored result: the same pairs with the same details. Matches found before a thread is asked to stop must still be kept. Storing each match at once should stay available as a setting, so the two approaches can be compared in the stage benchmark.

Today TStage::AddMatch resolves the two picture objects and calls Job.Matches->Add twice, once for each direction. Each Add is a separate call into the thread-safe holder, and per its documentation it takes and releases the holder's lock. Threads that find a lot of pairs therefore contend on that lock for every single match. The holder also hashes each name. I want that work done outside the lock and the lock taken once per group of pairs.

So TLocalStats, which is already per thread, gets a buffer of pending TMatchPair records. AddMatch appends both directions to it and hands the buffer to the new AddPairs once its size reaches max(1, Options.MatchBatch). That size counts directed entries, so it is two per match. The max keeps a negative setting from disabling hand-over, and a setting of 1 behaves like adding at once, which is what the benchmark's extra case uses. Flushing from inside AddMatch is simpler than having CompareTiles and CompareUnpruned manage the buffer themselves.

The edge cases are the end of a thread's work and failures. After CompareTiles or CompareUnpruned returns, including after a stop, the leftover pairs must be handed over, or a stopped run would lose matches that the old code had already stored. In the catch path I clear the buffer and set Broken. Pairs still pending at that point are not stored, whereas before they would already have been in the list. Whatever reads the list after a broken pass probably needs a look to confirm that difference is acceptable. TMatchPair holds its names only as string_views, read during AddPairs. The names come from NameOf on Run.Job.PictureObjects, which probably live for the whole run, but that needs confirming before names sit in a buffer for a while.

AddPairs has to keep Add's guarantees: it stores the pairs in order from Count() on, grows when full, and grows once more at the end as Add does. The holder test should run threads that use Add alongside threads that use AddPairs in odd-sized batches. It should check that every pair arrives exactly once with its dimensions intact. The stage benchmark should gain a no-batches case, setting MatchBatch to 1, to show what batching buys.